The bounds test for RandomInt repeats the same range checks and tally for the low-high and high-low calls, so it is longer and noisier than it needs to be. I want it written once for both orderings, with the same coverage and the same seeded draws.

Right now the loop in BoundsInEitherOrderAreInclusive draws `a` from RandomInt(1, 6) and `b` from RandomInt(6, 1). It then asserts each lies within 1..6 and counts each in `seen`, copying every check for the second value. I will iterate over a braced list holding both calls and do the two asserts and the count once in the body. I prefer this to a small helper lambda because it keeps everything inline and adds no name. Adding a third ordering later would then be a single extra element.

The subtle point is draw order. Elements of a braced initializer list are evaluated left to right, so with SeedRandom(12345) RandomInt(1, 6) is still called before RandomInt(6, 1). The random sequence and the tallies stay identical. Each pass still adds two entries to `seen`, so the totals are unchanged. ASSERT_* inside the inner loop still returns from the test body, as before. The closing checks on `seen.size()` and the per-value counts need no change.